The millimetre-to-micron and height-to-layer conversions are written out by hand with their own rounding in many places across the support generator. The tree and pillar paths each repeat the same initialization of the shared round support meshes. Both should have one definition each, so sizes and rounding stay consistent and cannot drift apart.

In the SupportGeneratorImpl header, two static helpers sit next to the point conversions: layerToMM and calcInterpolationPoint. The interpolation helper is now used through PathPlanning, and the layer-to-height conversion comes from a shared units header, so both declarations can go. The implementation file has an anonymous-namespace prepareRoundShapes. Meanwhile generateTreeSupport and generatePillarSupport each call Singleton<SupportMesh>::instance().initialize with post, tip, ball and base halved, plus param.segments. Those two calls sit in a part of the code that probably cannot reach the file-local helper. I am making it a static member of SupportGeneratorImpl and declaring it in the class, in the slot the removed helpers leave. Both generators then call that one function.

Elsewhere, the `* 1000.0f + 0.5f` expressions become mmToMicrons, in SupportLayout, SupportLink, StlSlicer and PathPlanning. A test should pin conversion results to match the old rounding exactly. That includes the old clamp to zero that layerToMM applied, and truncation for the layer index. Whether the new helpers keep these behaviours, especially for negative values, still needs a check.